Two things about the command line get in the way of everyday and automated use. Asking for help or the version fails on a machine with no display, because the window system starts before the options are read. Recording a bus trace keeps every USB exchange in memory and writes the file only at exit, so a long session grows without bound, a crash leaves no trace, and a path that cannot be written is reported only at the very end. I want help and version to work headless, and a `--trace` file that fills as the program runs and that is checked at startup.

Right now `main` constructs a `QApplication` first and only then calls `ParseOptions`, which takes a `QApplication` and leaves it to `QCommandLineParser` to print help or the version and end the program. The parser needs only a core application, but building a `QApplication` already requires a working platform plugin, so `--help` on a headless box or in CI probably dies before the parser runs. That is the whole cause: the GUI object is created too early for answers that never need it.

I could force an offscreen platform, or parse without any application object. But the offscreen route hides real display problems for normal runs, and doing without an application loses the name and version the parser prints. The simpler fix is to look at `argv` for `--help`, `-h`, `--help-all`, `--version` or `-v` before anything else and, if one is there, build only a `QCoreApplication`, name it the same way, and call the same `ParseOptions`. To allow that, its parameter widens to `const QCoreApplication&`, and I move the naming into a small shared helper so both paths agree. `ParseOptions` should not return on that path, but `main` still returns 0 afterwards. One edge case stays: a literal `-h` given as the value of another option would send the program down the help path. I accept that, although the old code would have taken it as that option's value.

For the trace, `ExchangeTrace` currently collects every exchange, and `SaveVcd` writes the whole VCD at exit. I move the VCD drawing into a writer object that keeps the last pin levels and the time, so exchanges can be written one at a time. There is a catch: the SDA level for an exchange's last step comes from the next exchange's first sample. So an exchange can only be written once the next one's read has arrived. `RecordRead` therefore writes and drops the older exchange when a newer one exists, and `Finish` writes whatever is left and closes the file. The destructor also calls `Finish`, so `Finish` has to be safe to call twice.

In `main`, the stream is opened as soon as the trace is created. If `StreamTo` fails, I report it and exit with `kExitUsage`, before any window appears. At the end, `Finish` replaces `SaveVcd`. Because part of the file may already be on disk, the failure message now says "could not write all of the bus trace". The `--trace` help text changes to say the trace is written while the program runs. `WriteVcd` probably should go through the same writer, which still needs a look.

Tests should cover these points. Help and version must work with no display available. An unwritable trace path must exit with the usage code. A streamed trace must match, byte for byte, what the whole-file writer produces for the same exchanges, including the SDA level carried over from the next exchange and the final timestamp. The file must already hold data before exit. Calling `Finish` and then destroying the trace must not write the tail twice.